The timing harness that measures an opening run no longer matches the run's observer interface or its supplier-list input, so it stops building. It should keep timing each supplier and give the same supplier list the window itself uses, so measured runs follow the real path.

Today TimedRun overrides replaceEarlierRun with an int count, and billFailed and supplierDone with SupplierResult. runOne hands runOpening the raw rows from supplierRows(form.ClientDataSet1). The observer now passes an EarlierRun and SupplierEntry instead, and the window's button now gives runOpening the form's supplierList(). So the harness has to follow on both counts. TimedRun still always agrees to replace an earlier run, and still records one elapsed timestamp per supplierDone for tenths().

I could wrap the rows myself, but the form's supplierList() also carries any list-load failure text and returns empty rows with a reason when the dataset is not open. Using it keeps the harness on the window's path: a list that failed to load probably ends the run as refused rather than walking nothing. A test should pin that a refused run reports completed as false and that reached holds one entry per supplier handled.